When a Black-76 price batch has its forward, strike or maturity broadcast as a single value, the batch driver still takes the logarithm or square root of that same value again for every element. For large batches this is wasted work on the hot price path. Per-batch work like this should happen once per batch and be reused across all elements. Every result must stay bit-for-bit the same as the scalar functions give, since the same operation on the same operand yields the same bits.

Right now evaluate and evaluate_codes call Op::element, or for staged prices Op::plan_or_rejected, with only the per-element values and is_call. An Op has no place to keep anything that depends on the batch as a whole. So a broadcast forward gets std::log again on every iteration, inside the plan pass of each kPlanRun chunk and in the plain element loop.

I'll have each Op declare a Prepared type that is built from the Inputs<N> once per call, before the loop. It is then passed as the first argument to element and plan_or_rejected. Ops with nothing to hoist use an empty type whose constructor ignores the inputs. For Black prices the prepared object records which of inputs 0 to 2 are broadcast and keeps their logs or square root. It takes the logs or square root only when the batch is non-empty, because reading value(0, 0) on an empty batch would be wrong. I could instead special-case broadcast inputs inside the driver, but that would tie the generic loop to Black-specific knowledge. A per-Op type keeps the driver generic and costs nothing for the other Ops. Building it inside evaluate means each parallel piece builds its own copy. That is a few scalar operations per piece, which is cheap.

Every caller of element must now pass a prepared object. That includes the loop_op path elsewhere, where nothing is broadcast, so it simply builds one from its views. Tests should check that broadcast and fully expanded batches give identical prices and error codes, including rejected inputs that produce NaN. They should also cover empty batches and mixes where only some inputs are broadcast.